Several test files each carry their own private copy of a "read a whole file into a string" helper, and a few read files inline with ifstream. The copies have already drifted in form. The tests should share one whole-file read so they behave alike and there is a single place to fix it.

Right now this test file defines its own readFile in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. Other test files have near-identical copies. One uses stringstream, one uses istreambuf_iterator, and some tests inline the same reading. I want one definition in a shared read_file.h under the kavtest namespace, so every suite reads bytes the same way.

Here I drop the local definition and include read_file.h. I bring the shared function into the anonymous namespace with a using-declaration, so the existing call sites stay unchanged. That is less churn than qualifying every call. The shared version should keep binary mode so the bytes stay as they are. I should check whether this file still needs the fstream and sstream includes for other code. The test build also needs read_file.h on the include path for every target that uses it, which probably means a CMake change. The existing tests themselves pin down the behaviour.